Number conversion misreads values when the process runs under a locale whose decimal separator is a comma. Qt installs the system locale at start-up, so on such systems a point-formatted number is read wrongly. Strict parsing of "1.5" must give 1.5 whatever locale the process runs under.

strictNumber validates the text against the given NumberFormat and rebuilds it into a plain C-form string: an optional sign, digits, a point and an e exponent. It then hands that string to std::strtod. The comment there assumes strtod reads that form whatever the platform's format, but strtod follows the process's LC_NUMERIC. Once Qt has set the system locale and it uses a comma, strtod stops at the point and returns only the integer part. The value is silently wrong; no mismatch is raised.

Rather than rewriting the rebuilt string into the current locale's separator, I'll read it with a C-locale strtod_l. I'll put that behind a shared cNumber helper so isNumeric and leadingValue, which also call strtod, get the same fix. Overflow still comes back as infinity, so finiteOrOverflow keeps working. A test should set a comma locale, then check fractional and exponent inputs and the overflow case.